interpolateMatrix3x4Array checks every joint of both palettes for rigidity one matrix at a time, in scalar code, before the blend kernel runs. The blend itself already runs on SSE2 or AVX lanes, so the scalar check is probably a large part of the call's cost on big palettes. The validation should run at lane speed and give exactly the scalar verdict for every joint, including non-finite and mirrored matrices.

Today the public function ANDs rigidity_core::isRigid over from[i] and to[i] for every joint, then dispatches the blend to the SSE2 or AVX kernel through avxPaletteBlendAvailable(). I want a lane-wide validator, templated on the same rotation_lanes traits as palette_lanes::blendPalette. It will live in a rigidity_lanes header, with one SSE2 entry point and one AVX entry point compiled in the same target("avx") unit as the AVX blend. The public function picks between them with the same availability test. Reusing the traits keeps one instruction abstraction. The validator needs two operations the traits lack: an absolute value, which I write as an andnot with -0.0 to clear the sign bit, and a less-or-equal compare. In AVX that compare is _CMP_LE_OQ, which is ordered, so a NaN compares false. That means a NaN or infinite element fails the tolerance test instead of slipping through, and the vector path can match the scalar refusal. I add both operations, atMost and magnitude, to Sse2Lanes and AvxLanes.

The edge cases are a squared row length or a row dot product sitting right at its tolerance, any element set to NaN or ±infinity, and a mirrored matrix with determinant -1. Counts that do not fill a whole group of lanes need their tails handled. A test should disturb one joint in either palette at any position, across counts from 1 up to 256. It should check that the SSE2 path, the AVX path when available, and the public function all agree with the scalar isRigidMatrix3x4 verdict. I also want a benchmark of the kernel alone, so the cost of validation shows up on its own.